Setting's "value or fallback" reads (intOr, doubleOr, boolOr, stringOr, along with isNumber) quietly return the fallback whenever the stored value is of another kind. A misspelt or mistyped entry, such as a quoted "3" or a list where a string belongs, silently becomes the default. I want these lenient reads removed so that configuration mistakes surface instead of being hidden.

Right now the optional reads accept a value only when it is of the kind asked for. intOr takes any number and truncates it, so -2.7 becomes -2, but it falls back for a string or a missing entry. doubleOr turns an int into a double but falls back for a bool. boolOr accepts only real bools, so 0 yields the fallback. stringOr rejects numbers and lists. The test named OptionalReadsTakeTheValueOnlyWhenItIsOfTheKindRead pins exactly this, and the behaviour is the problem: a wrong kind gives the same result as an absent key, so a broken config file looks fine. I could keep the names and make a kind mismatch fail, with only absence falling back. But then the "Or" name would mean two different things depending on the input. Dropping the family is clearer.

With the accessors gone, this test goes too. Every caller of intOr, doubleOr, boolOr, stringOr and isNumber still needs a look. Each one should move to an explicit presence check followed by the ordinary strict read, so a mismatch raises instead of defaulting. The surrounding conversion tests, including the list-to-vector and quaternion one, stay as they are and keep covering strict reads.